When batch-exporting PDFs into one file and the chosen file already exists, the program pops up a separate "批量输出" dialog asking whether to overwrite. Every other question in the program is asked by the assistant in its balloon, and the window shows "助手正在等待回答问题。" while it waits. The batch export should ask this question the same way: in the balloon, with Yes and No answers. Yes replaces the file and runs the export. No keeps the old file and offers the file dialog again. Until the user answers, nothing is written and no export starts.

Right now `BatchOutput::chosen` calls `chooseTarget` for any kind other than `PrintJob`. For a single PDF, `chooseTarget` shows the save dialog and adds the .pdf suffix. It checks `PdfExport::refusal`, and if the file exists and is not a directory it calls `m_parts.dialogs.choose` with the `DialogTitle` "批量输出" and the answers 覆盖 and 取消. That is a synchronous modal dialog, so the flow returns a path or an empty string in one pass. This breaks from the assistant-driven questions the document code uses: `state.PendingQuestion`, the balloon answers, and the waiting label.

A balloon question can't return an answer inline, so the flow has to become asynchronous. I'll replace `chooseTarget` with a `chooseFile(Order)` that either runs the order or parks it in a `std::optional<Order> m_waiting` and asks. Parts gets an `ask` callback, taking a key and text, so `BatchOutput` doesn't have to know about the assistant. The constructor asserts that `ask` is set. A public `answer(int)` takes the parked order with `std::exchange`. Button 0 calls `run`; anything else calls `chooseFile` again, so the save dialog reopens. The folder case for `FilePerPerson` is still chosen inline in `chosen`, because it needs no question. `DialogTitle` then has no uses and goes away.

Edge cases. `start` must return early while `m_waiting` is set, the same as for `m_run` and `m_dialog`; otherwise a second start would run while a question is pending. If `answer` arrives with nothing waiting, it does nothing, which covers a stray or repeated answer. A refusal still says so through the speaker and stops. Cancelling the dialog on the retry path just returns, so the old file stays untouched and `finished` never fires.

Elsewhere I need a new key `Question::批量导出PDF覆盖文件`. The window has to fill in `ask`, presumably by setting `PendingQuestion` and showing the balloon answers. Its answer dispatch needs to send that key to `batch()->answer`. Both pieces live in other files and need checking. Whatever path the document questions use to show "助手正在等待回答问题。" in `Label提示1` should cover this key too, which the test confirms.

The test writes a placeholder file, chooses it as the target, and starts the batch from the menu. It checks that the assistant shows answers, that `PendingQuestion` equals the new key, that the balloon text is right, and that the waiting label is shown. It also checks that no dialog choice was consumed, that nothing is running, and that the bytes are unchanged. After answering, the pending question and the answers are cleared. With yes, the export finishes successfully with the expected page count and outline. With no, exactly one more file-dialog request with the title "批量导出PDF文件" appears. If that is cancelled, no run starts, `finished` never fires, and the old contents survive.